Assigning a device table, a device description or a device-table parameter from something nested inside the target itself reads freed memory. For example, assigning a table from the sensor table held by one of its own devices fails. The target's old contents own the source and are freed before the source is copied. Such assignments should work and leave the target equal to what the source held.

Right now `DeviceTable::operator=` and `DeviceDescription::operator=` guard only against `&other == this`. After that check they call `Clear()` and then copy from `other`. When `other` lives inside one of this object's parameters, `Clear()` deletes it, and the copy loop then reads through freed pointers. I could walk the target's tree to detect containment, but that is costly and easy to get wrong. I'd rather build the full copy in a local object first and then exchange it with `*this`. The old contents move into the local and are destroyed at scope exit, after the last read of `other`. `KorDeviceAccess::Swap` already exists for tables. For descriptions I need a matching overload that swaps every field, the counts, capacity, text pointers and the parameter array included. The `ParameterDeviceTable` assignment probably delegates to the table's operator, but it still needs a look.

In `SetGUID`, `memcpy` is undefined when source and destination are the same `m_guid`. That can happen when a description is fed its own GUID, so it should use `memmove`. The tests should assign a nested table to its outer table, a nested device to its parent device, and a nested parameter to the parameter holding it. Each result should be compared against a copy taken beforehand. A small helper that looks up a named device-table parameter keeps those tests readable.